If anything goes wrong with an exception while the setup wizard reacts to the user, the whole installer dies. This can happen when a folder is proposed, when the user browses for the install or database folder, when the database path is restored, or during the copy step. Nothing tells the user why. Each of these actions should fail on its own and the user should learn that it failed, while the wizard stays open. An exception during the copy step should count as a failed installation, with the usual failure message and cancellation, and should not crash the program.

Today every interactive piece of the setup pages runs inside a GTK callback: the "toggled" handler on the all-users button, the three "clicked" handlers for browsing and restoring, and the g_timeout_add callback in copyingPage that calls Pelam_Installer::install. They call ordinary C++ code such as Pelam_SetupWizard::proposedFolder, chooseFolder, displayPath, addBackslash and the installer itself, and none of it is protected. An exception thrown there has to unwind through GTK's C frames. That is not something C++ can rely on, and in practice it ends in termination with no message.

So I need a catch inside each callback, before control returns to GTK. I could write a try/catch in every lambda. The same need also shows up in the setup window's draw handler and across the update dialog. For that reason I want one shared helper in a pelam_guard header: pelam_guard::run takes a parent (nullptr here), a short description of the action such as "choosing the folder", and a callable. It returns whether the callable finished. It probably reports the caught exception to the user with that description. Wrapping runDialog or the main loop in a try instead would not help, because the throw still has to cross GTK first.

For the simple handlers the wrapping is mechanical. The lambdas capture by reference and run synchronously, so button, t, b and c stay valid. In the database browse handler the early return on an empty folder now leaves only the inner lambda. Nothing follows it in the handler, so the behaviour is the same.

The copy step needs more care. I want an exception to read as a failed installation. I declare the outcome before the guarded call, assign it inside, and set w->ok to ran && outcome.ok(). When the call did not run to completion, the outcome holds nothing useful, so the message box shows plain text::kInstallFailed instead of outcome.report(...). The rest of the failure path stays as it is: the Error message box, then gtk_dialog_response with GTK_RESPONSE_CANCEL and G_SOURCE_REMOVE. One thing to check is that Pelam_SetupOutcome can be default-constructed and assigned. If not, I need another way to hold it, such as an optional. The progress callback pumps gtk_main_iteration while install runs, so other handlers can fire during the copy. Each of them has its own guard, and an exception inside one stays with that handler and does not reach the install guard.

Beyond this file, the setup window's draw handler gets its body moved into a paint method so it can be guarded. The update dialog's idle jobs, close, start and OK/abort handlers get the same treatment. The helper header itself has to exist and be added to the build, and it must not throw out of its own reporting.

A test should make proposedFolder or chooseFolder throw and check three things: the program keeps running, the entry is left unchanged, and the report names the action. A second test should make Pelam_Installer::install throw and check that w->ok is false, the message is kInstallFailed without a report, and the dialog gets GTK_RESPONSE_CANCEL. The normal success and outcome-failure paths should behave as before.